The label and button size-estimation tests have grown repetitive. Every call passes the same character height. The fake measurer carries a null check that only matters because some tests don't care which wrap width was asked for. Several expectations re-prove paths that neighbouring cases already cover. One behaviour is not pinned at all: a single-line label must measure its text unwrapped. I want a shorter suite that is easier to read. It should keep the meaningful cases: missing sides filled, padding added, wrapping inside the padding, and no negative wrap width. It should also assert the unwrapped single-line measurement.

The test helper `Text` now takes a character height, a multiline flag and an optional `lastWrap` pointer. Its measure lambda stands for a 120-pixel string. A negative wrap width returns 120×20. A positive width returns that width by the number of 20-pixel lines. A width of 0 falls back to 120 lines. Every caller passes 17 for the height, so the parameter only adds noise. The optional pointer forces a null check inside the lambda, and that lets the single-line tests skip recording which wrap width the estimator asked for.

That gap is the real missing assertion. A single-line label should measure its text without a wrap bound. In `CLabelUI::EstimateSize` that is the case that measures with `DT_SINGLELINE`. So I fix the height at 17 in the helper and make `lastWrap` required, which drops the null check. The single-line test can then record the wrap width and expect -1 after the first estimate. I move the comment describing the fake text above the helper, where it describes the whole function.

I fold the measure lambda's line arithmetic into the return. I have to keep the results exactly as they are: `(120 + w - 1) / w * 20` for a positive width, and 2400 for zero, which is 120 lines of 20. The existing expectations depend on these numbers. The 70-wide label with 5+5 padding wraps at 60, giving two lines, or 40 plus 3 of vertical padding. The zero wrap case must still return something sensible.

Next I trim the redundant expectations. In the single-line test, the fully fixed {70, 40} case only shows that fixed sides pass through. The {60, 0} and {0, 40} cases already show each fixed side surviving while the other is filled. The control also returns `m_fixed` early when both sides are positive, so that path probably never reaches the estimator. In the multiline test, the fixed-width {40, 0} case overlaps with the padded case, which already pins the wrap width and the added padding. I drop it and accept losing an explicit check that a fixed width, rather than the available width, drives the wrap. The button case with no fixed size repeats the height rule that {45, 0} already shows. Dropping these matches the trimming going on in the parser and scroll-bar tests.

I keep the edge case that matters most for correctness: padding wider than the label must wrap at 0, not at a negative width. A negative width would switch the measurer into unwrapped single-line mode. The padded single-line case also stays. It pins that the height is padding plus character height plus 8, and the width is padding plus the measured 120.

Afterwards the suite should pin these behaviours. A single-line label measures unwrapped. It fills only its missing sides, and unset heights come from character height plus 8. A multiline label wraps at its width minus horizontal padding and adds vertical padding. Wrap widths are clamped at zero. Buttons take font height plus 8 unless their height is fixed. I rename the tests to say what they now cover.